The test table can only prepare a few kinds of file before a pass runs (folder, fifo, symlink, hard link), and it cannot give a file any contents up front. Changes during a run, keyed to a caption, only ever touch the input file and only with a different, fixed set of actions. Any file action should work both before the run and at a caption, on any named file in the test folder, with its text expanded the same way everywhere. The blanket check on the shape of every copy's lines should also go.

Today `play` walks the row and handles the setup keys inline. It reads the rest of each line into two words, `a` and `b`. It removes `dir / a` for folder, fifo and link, then creates a directory, a fifo, a symlink to `b`, or a hard link to `dir / b`. None of that text goes through `expand`. Separately, the `at` key installs an `onCaption` hook. When the caption matches the part before the colon, it applies replace, append, truncate, delete or folder, always to `in`. So there are two vocabularies with two parsers. One cannot write file contents at all. The other cannot name a file or make links or fifos.

I want one routine that lays out a file from a line of the form verb, name, text. Both the row loop and the caption hook will call it. It takes the first word as the name and runs the remainder through `expand`. Folder, fifo, link, replace and delete remove the path first. Replace and append both write the text in append mode, and since replace has just removed the file, it starts empty. Truncate resizes the file to the number given. Hardlink keeps the old argument order: the new name links to `dir / arg`.

I could have folded the setup verbs into the caption hook's branch chain, or the reverse. One function with a whitelist is simpler. The row loop now calls it for every key, so the function must ignore anything that is not a layout verb. Without that, `outpath`, `tmpfs`, `>` or `at` would be parsed as file names and their text expanded, though no branch would act on them. Hence the space-delimited verb list checked at the top.

Some edge cases follow. Replace no longer writes a side file and renames it onto the input. It removes the file and recreates it, so a reader holding the old file still sees the old inode, as before, but the swap is no longer a single rename. Caption rows must now name their file, usually `in.obj`, so the existing `at` rows in the test table need rewriting to the new form. In the hook I read the verb, then take the rest of the line with `getline` and hand it over. `input` is still reread from `in` afterwards, so a caption row that targets another file leaves `input` as it was. The other keys now use the whole `rest` instead of its first word: `outpath`, the tmpfs size and the fsize/memory numbers. For single-word values that gives the same result.

I am also dropping the expectation that every non-empty copy from a successful pass ends in a newline and has no blank lines, CR or NUL. With rows able to lay arbitrary contents, that rule would hold every row to one output shape whether or not the row is about it. Rows that care about the exact copy already state it through `output`, which is compared byte for byte.

Tests should pin a few things. A setup `replace` gives a file exactly the expanded text. `append` adds to it and `truncate` shortens it. An `at` row can act on a file other than the input. `link`, `hardlink`, `fifo` and `folder` still behave as before. And keys outside the verb list never touch the folder.